When the crossing sweep finds that an outline crosses itself, the converter waits for the already-started cut-repairing decomposition to wind down before it begins the plain one. The plain formula should start at once, so self-crossing outlines do not pay for that wait.

Today the converter restarts the work through `decomposition_after_sweep`. It decides whether the started decomposition was the repairing one by rebuilding the rule: orientation above zero and no zero-length edges, with crossings checked separately. `choose_polygon_formula` uses the same rule with crossings included. Keeping two copies of one condition invites drift. I will pull the condition out into `repairs_cuts(diagnosis)`, declare it in the header, and have `choose_polygon_formula` use it in place of its inline check. The converter can then compare `repairs_cuts` before and after the sweep. If the first was true and the second is false, exactly the restart case remains.

For the converter itself, I will not wait on the stopped future before starting the plain one. I will keep that future alive, because an async future blocks on release, and start the replacement immediately. Clockwise outlines, outlines with zero-length edges, and crossing-free outlines must never restart. A test should pin that a crossing outline still gets the plain formula, and that `repairs_cuts` matches the old inline condition.